In `Record::dump_into`, the local JSON appender is named `json`, the same as the `json` namespace it comes from. Lines like `json.string(...)` next to `json::Appender` are hard to tell apart when reading or searching. Please give the local a distinct name. The dumped output must stay byte-for-byte the same.

`Record::dump_into` builds a `json::Appender` over `out` and calls it `json`. It writes the quoted id, then `": {}"` for an empty record. Otherwise it writes `": {"`, then each field as a quoted name, `": "`, and a value, and closes with `"\n }"`. The value is a quoted string for text fields, `formatted(..., 1, 2)` for bytes starting with `{` or `[`, and the raw bytes for anything else. Nothing here is broken. The trouble is that the object shares its name with the namespace, so `json.` and `json::` sit side by side in the same function.

I'll rename the local to `writer` everywhere it is used inside the function. Every call and literal stays the same, so behaviour and the indentation that mimics `json.dump(store, indent=1)` do not change. I'm not touching any other part of this function. A separate stray blank line before a namespace close elsewhere is the same kind of tidying. Existing dump tests should keep passing unchanged. Worth having tests that pin both the empty-record `{}` form and a record mixing text, nested and literal fields.